Encrypted packets should open only at the member they are sent to; today any node holding the cluster key opens them. The codec and node are gaining this, so the shared test harness must keep up. When it stands in for a peer, what it seals has to be addressed to the node under test. When it reads what the node sends, it has to open each packet as whichever member or joined address the node meant. Without this, every encrypted test either fails at intake or cannot read the node's replies.

The harness plays the rest of the cluster through one codec, `peer`. Its `seal` encodes the messages and seals the payload with only a stamp. Its `decoded` pulls the packet out of a datagram or a frame (skipping the four-byte length prefix) and calls `peer->open(p)` with no idea who the packet was for. Once seal takes a `proto::Recipient` and open takes a `proto::Addressee`, both calls have to say who is meant. The node now seals each datagram for a member name, and each stream frame for the stream's peer, or for the dialed address when the peer is unknown.

Sealing is the easy half. Everything the harness delivers is meant for the node under test, so I keep the node's name in a `self_name` field set in the constructor. I seal for `Recipient{self_name, nullopt}`. The constructor moves `name` into the identity, so `self_name` has to copy it in the initializer list before that move happens.

Opening is harder, because the harness does not track which simulated member a packet went to. It could map destination addresses to names, but tests send from addresses they make up on the spot and never register. So I collect candidate names and try each in turn. The first source is every name the peer has put in a message: ping target and source, indirect ping target and requester, alive, suspect and dead names with `from`, every record of a state, user message ends, and broadcast origins. A helper `names_in` visits the message variant and gathers these into a `std::set`, which `seal` fills as it encodes. The second source is whatever is in the node's own table right now, read through `for_each_member`. The node can only address a member it knows or one it has heard named, so the two together should cover the real target.

Joins are the awkward case. A join stream is opened to an address before the node knows the peer's name, so its frames are sealed for the address instead. For that I gather the `on_wire()` addresses of every `transmit::Open` captured in `out` and pass them as the addressee's addresses. If there are no names at all, the loop still needs one pass, so I try the empty name alone with those addresses. That keeps a fresh node's join readable.

Each attempt works on a copy of the packet, because open probably works in place and a failed try could spoil the bytes for the next name. The first name that opens wins, and its payload is decoded as before. If none opens, `decoded` returns an empty vector, the same as an unreadable packet did before. A test expecting a reply will then fail visibly rather than quietly. Sets keep the candidate list free of duplicates, though member names may repeat names already collected, which costs only a wasted try.

The intake tests change alongside. A raw `seal` call there now passes `"self"` explicitly. A packet sealed for "other", or sealed for an address and sent as a datagram or a later stream frame, should count as a decrypt failure and produce no output. The rest of the suite should keep decoding the node's pings, acks and push-pull replies through this harness. That is what shows the name search and the dialed-address fallback are enough.